The label sheet preview is drawn onto an image sized to the drawing area. That area can be larger than the sheet itself. The image is then copied down to the sheet's size. For a big sheet this allocates and copies a large picture for nothing, since anything past the sheet's edge is discarded anyway. The preview should come out the same, without the extra full-size copy.

Today drawSheet sizes its QImage from LabelSheetGeometry::drawingSize(f), converted to pixels with m_twipsPerPixelX/Y. Once painting ends, it takes LabelSheetGeometry::sheetSize(f) and stores image.copy(0, 0, …) of that size in m_preview. Going by the comment I want to leave, the drawing surface is probably one gap larger than the sheet. Whatever lands in that extra strip is cropped away, so the copy only costs a second allocation of nearly the whole picture. My fix is to size the image from sheetSize at the start and move it into m_preview, so there is one image and no copy. QPainter clips at the image edge, so labels or text running past the sheet are cut off just as before.

The crop started at the origin, so pixels inside the sheet do not move. The same pixels() rounding now applies directly, which means the image dimensions should match what the old copy produced. size is computed once and still feeds g_PageWidth and g_PageHeight through wholeTwips. A test should check that the preview's pixel size equals sheetSize converted to pixels. It should also check that the first line of ink inside a label frame sits where it did before, including for the last row and column of labels.